A command that only reads the ledger still changes it. Opening a SQLite ledger forces WAL mode and synchronous FULL. Opening any ledger that is behind the current schema quietly migrates it, even on a read-only command. A PostgreSQL session for a read-only command can still write. We want read-only commands to leave the ledger and its journal mode untouched and to refuse writes at the session level. Migration should happen only when init is run, and init should refuse to build into a database that holds another application's tables.

Right now openPostgresBackend takes only the URI, busyMs and the error string, so it cannot tell whether the caller means to write. It sets lock_timeout and client_min_messages and hands the connection back. Ledger::open separates only "creating" from "not creating". A stale schema is migrated from checkSchema by calling init. On SQLite, setUp always switches to WAL and synchronous FULL. So a reader both changes the file and may migrate it.

The backend interface gets an access mode (create, write, read) instead of the bool. The PostgreSQL opener takes that mode too. For kRead I set default_transaction_read_only on the session, so the server refuses any write a reader might attempt, not just the statements we avoid sending. Setup that only writers need moves into prepareWriting. Ledger::open calls it after checkSchema and only for kWrite. On PostgreSQL there is nothing to prepare, so it returns true. On SQLite it holds WAL and synchronous FULL.

For init, holdsNothing reports whether the database has no table at all. On PostgreSQL I count pg_tables rows in current_schema(), so tables elsewhere on the server do not count. If the query gives no row or a NULL, the database is not treated as empty. The stub built without PostgreSQL needs the new parameter too. Callers of Ledger::open probably still pass a bool and need a look. Tests should pin down these behaviours: a read-only session rejects an INSERT; holdsNothing is true on an empty schema and false once any table exists; opening a stale ledger for reading or writing fails and points to init instead of migrating.